When a new folder cannot be made inside an open directory, the failure names only the path that could not be made. It does not name the folder that refused it. The user-facing message should be able to say "not allowed to write in the folder X" about that parent folder, and a test should show this on both platforms.

Today HeldDirectory::createFolder, on both the POSIX (mkdirat) and the Windows (CreateDirectoryW) paths, returns lastErrorStatus with the joined child path only. Nothing records which held directory refused the request. The English texts need facts.folder to phrase a refusal as a folder the user knows, such as "docs/old" or "out", and not as a staging file or as the destination treated like a file. File creation probably already goes through refusedIn. I'll wrap the folder case the same way, refusedIn(..., path_), so that facts.path still holds the child and facts.folder holds the held directory's path. Guessing the parent later from the child path would be less reliable.

The test opens a HeldDirectory on a fresh folder, removes that folder itself, and then calls createFolder("child"). This makes the failure reproducible without depending on permissions, which behave differently for a root user. The test asserts that the call fails, that facts.path equals joinPath(parent, "child"), and that facts.folder equals held->path(). EEXIST and ERROR_ALREADY_EXISTS still count as success, so this case leaves them alone.